The `list` output has two gaps. Its GRUPPO column always shows the extraction's group, even for a `reparto` run, where files are split by department. Employees left out before the list was made never appear at all. The listing should show the grouping that actually splits the files, plus every excluded employee with the reason.

Today print_listing walks the list from 1 to upper_bound. For each index it fills FILE and ESCLUSIONE from report.written and report.skipped, keyed by position, and it always prints e.group in the GRUPPO column. When the run splits by department, that column misleads. Skipped entries whose position is 0 were dropped before the list existed, so no index ever reaches them. I add a by_department parameter, so the caller states which grouping applies instead of the listing guessing. I move the row formatting into a local lambda so the list rows and the trailing pre-list exclusions share one format. The GRUPPO column then shows either e.department or e.group.

GRUPPO changes meaning for `reparto` runs, so kReportSchema goes from 1 to 2. The callers of print_listing still need a look so they pass the right flag. A test should cover a `reparto` listing showing departments, and should check that a position-0 exclusion appears after the list rows with an empty FILE field and its reason.